The wizard dialog always reopens at its saved Left/Top position, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. It can then open out of reach. On a first run with no saved position it is not centred on the primary screen. Also, pressing Enter on some wizard pages fires a Browse or Select/Deselect All button instead of the expected action. The wizard should always open somewhere the user can grab it, and Enter should never trigger those helper buttons by accident.

Today `TWizardForm::LoadState` calls `move` with whatever Left and Top the ini holds, falling back to the current `x()` and `y()` when they are missing. Nothing checks the saved point against the screens that exist now. A position saved on a second monitor, or on a larger desktop, puts the window where nobody can reach its title bar. When no position was ever saved, the window stays wherever it was built, not at a chosen place.

I want two helpers, kept outside the class and declared next to `HistoryText` in the header, so tests can call them without building a dialog. `ScreenCentre(size)` takes the primary screen's available geometry and returns a top-left that centres a window of that size. It adds one pixel in each direction, probably to make up for the way `QRect::center` rounds. With no primary screen at all it returns the origin. `OnScreen(at, size)` keeps the saved point if any screen's available area overlaps the window by at least 20 pixels of height and 40 of width, and the window's top edge lies in that area. That means part of the title bar can be grabbed. I considered `QGuiApplication::screenAt` on the top-left corner, but one point says nothing about whether enough of the bar is visible. A window whose corner sits just off a screen edge may still be perfectly usable. So I test every screen for a real overlap instead.

When no screen qualifies, I pick the screen whose available-area centre is nearest to the window's centre. The distance is squared in `long`, so large multi-monitor coordinates cannot overflow `int`. I then clamp the point into that area. For a window larger than the area, the upper clamp bound is guarded with `std::max` so it never falls below the area's left or top edge. Such a window pins to the top-left instead of giving `std::clamp` an inverted range, which is undefined. If the list of screens is empty, the saved point is returned unchanged. `LoadState` takes the restore path when either Left or Top exists, so half a saved position still counts as one. It centres only when both are absent.

The Enter problem is separate. A `QDialog` makes its first auto-default push button the default. On the restore page that is `btRestoreBrowse`, on the directory page `btBrowseFolder`, and on step 3 `btSelect`. Pressing Enter in a combo box therefore opens a file dialog or changes the selection. Turning `autoDefault` off on those helper buttons stops that. I leave the other wizard buttons alone.

Alongside this, the save warning dialog is reworked. `TSaveWarnForm` gets a `SetTexts` method that sets the question and note and resizes the form to fit them. Both of its buttons become auto-default, so Enter answers the focused button, or Yes when the focus is elsewhere. Free functions `SaveWarnQuestion` and `SaveWarnNote` pick the strings, so the choice can be tested without showing the form.

Tests should fix the geometry rules exactly. A point that leaves at least 20×40 of overlap with the top edge inside a screen is kept. A point fully off every screen lands inside the nearest screen's available area. A window bigger than that area ends up at its top-left. A window overlapping only by its lower part, with its top above the screen, gets moved. `ScreenCentre` should give the expected point for a known primary screen. On the wizard, the Browse and Select/Deselect buttons should report `autoDefault()` as false.